The light-tile span tests sometimes reject spans that are correct. They decide whether a light's volume or a probe box's hull reaches a tile by shooting rays through a fixed lattice of points in that tile. When the volume only grazes a tile, it can slip between the rays, and a correctly included tile is reported as over-reaching. The random views are also drawn inside function-call arguments, so each compiler may build different test cases. The checker should be exact about thin contacts, and every compiler should test the same views.

`TileReached` probes a tile with rays through `ProbePositions` lattice points. It asks a hit callback (`vl.RayHits` for lights, `vb.Contains` for boxes) whether any ray meets the volume. `CheckSpans` uses it to accept each end of a span that lies within a tile of a reached one. A lattice can miss a contact thinner than its spacing, such as the tip of a cone or the rim of a ball grazing a tile corner. The rasterizer can be right to include such a tile, yet the test finds no hit and fails. A denser lattice only moves the threshold and makes every check slower, so I want an exact test behind the ray probes.

For lights I can use a margin function over view-space points. It is `r - |p - c|`, and for spots it is also capped by the cone term `dot(v, a) - cosHalf*|v|`. Both terms are concave as long as the spot opens less than 180 degrees, so their minimum is concave too. At a fixed depth d, the points that project into the image rectangle lie between bounds that are linear in d (x from u0·d to u1·d in perspective, fixed in ortho), so that set is convex. Taking the maximum over an inner variable keeps the result concave in the outer ones. That lets me run three nested golden-section searches over depth, then y, then x, and call the tile reached when the best margin is at least zero. I'll add a `MaxConcave` helper that takes the best of its two final probes and both endpoints, so a maximum at the edge of the interval is not lost. An analytic cone-versus-frustum intersection would be exact too, but it is much harder to get right in a reference meant to check other code.

There are three edge cases. First, in perspective the depth range starts at `nearPlane`, and if that is past `c[2] + r` the answer is simply no. Second, the tiles just off the grid (-1 and the count) stand for everything beyond the edge, so one end of their rectangle is infinite. I'll replace that end with a parallel bound placed beyond the ball's reach, using its width at both depth ends, so the domain stays finite and convex. Third, the ortho and perspective mappings differ only in whether the lateral coordinate is multiplied by depth.

For boxes the hull is already a convex polygon in image space. A separating-axis test against the rectangle is exact. First I compare bounding ranges. Then, for each hull edge, I take the rectangle corner farthest toward the inside and ask whether it still falls outside. Infinite rectangle ends need care here: I only multiply by an end when the edge component is nonzero, so I avoid 0·∞. A small tolerance of -1e-12 absorbs rounding. Hulls with fewer than three points reach nothing.

To serve both kinds of volume, `TileReached` and `CheckSpans` will take a volume object with `Hits(u, v)` and `ReachesRect(u0, u1, v0, v1)` methods instead of a lambda. The ray probes stay first as a cheap early exit, and the exact test runs only when they all miss. Lights get a small `SeenLight` wrapper pairing the light with the grid. `ViewBox` can supply both methods itself. Factoring out `ImageU`/`ImageV` keeps the tile-to-image conversion in one place.

Separately, `Grid::Make(..., fov(rng), nearDist(rng))` draws random numbers inside call arguments, whose evaluation order is unspecified. I'll put the draws in a `RandomGrid` function, one statement at a time. Other tests that draw light positions, ranges and box halves inside `MakeLight`/`MakeBox` arguments need the same fix. The existing randomized light and box tests are what must confirm all this. They should pass with the exact reach test, still reject spans that extend more than one tile past any reached tile, and produce the same cases on every compiler.